The colours of the board's overlays are scattered. The keyboard focus mark keeps its brass, rim and glow inks private to its own file. The hint rings, the landing dot, the refused-hole flash and the pause button are painted with bare red, green and blue numbers written inline at each call. This makes the palette hard to read, hard to tweak and easy to let drift. All of these colours should be named and described in the shared palette next to the existing card inks, with no change to how anything looks.

The shared palette header already holds named inks for the message card, some with a short comment on its role. Elsewhere things are messier. The focus-mark file keeps its own RIM_INK, BRASS_LIT, BRASS_SHADE and GLOW_INK in a local block. The board drawing code passes raw integers to cell_ring and blend_pixel, and those wrap them in Ink{r, g, b} on every call. So hint_ring, draw_hint_marks and draw_refused_hole read as lists of unexplained numbers, and nothing stops two places from picking nearly the same amber.

I plan to add grouped constants to the header, one group per use: FOCUS_* for the mark, HINT_* for the rings and the landing dot, REFUSED_* for the refused hole, and PAUSE_* for the button. Each group gets a comment in the same style as the card entries. The values must stay exactly as they are today, or the drawing will shift. I'm prefixing the names by use rather than keeping the generic local ones like BRASS_LIT. In a shared header a bare name would clash, or would suggest it means more than it does.

Other changes follow from this. The local block in the focus-mark file goes away, and its uses switch to the FOCUS_* names. cell_ring and blend_pixel take a const Ink& instead of r, g and b. The pause-button code probably needs its literals swapped for the PAUSE_* names too, and that still needs checking against the values I've chosen. No behaviour changes. A pixel comparison of the hint, refused, focus and pause overlays before and after would pin that down.